The overload of `SignalProcessing::ramp` that takes a starting index `first` fills its output with a plain scalar loop. Every other bulk float operation next to it goes through the SIMD kernels. Long ramps are common, so this is a needless hot spot. I want this ramp to run vectorised on every supported target and still give the same values as today. Each sample must still be computed as start + (first + i) · step from its own index, so long ramps do not drift. Short buffers, odd lengths, negative or large `first`, and scalar-only builds must all keep working.

Today `SignalProcessing::ramp (start, step, first, out, n)` loops over i, adds `first` as an int and converts that to float. It multiplies by `step` and adds `start`. The kernel file already has a pattern for work like this: a Highway function, an `HWY_EXPORT`, and a `noexcept` wrapper that calls `KARVON_DISPATCH`, declared in the kernels header. I'll add `Ramp` along the same lines and have the signal-processing method call the new wrapper. The header needs the matching declaration.

I could step a float vector by `lanes * step` each iteration, but that brings back the accumulated error the existing comment is there to prevent. Highway's float `Iota` is another option, but the indices would have to be built in memory. I'd rather count them in int32 lanes. The first index vector is loaded from an aligned constant table of 0..15 plus `first`, and each step adds `lanes` as an int. Each lane then does `ConvertTo`, a multiply by `step` and an add of `start`. That mirrors the scalar formula: an exact integer index, one conversion, one multiply, one add.

The 16-entry table covers `MaxLanes` for float up to 512-bit vectors. Any target wider than that still needs a look. On `HWY_SCALAR` the vector block compiles out, and everything runs through the tail loop, which is the old scalar formula unchanged. That loop also handles n smaller than a vector and the remainder of full vectors. Int overflow of `first + i` behaves as it does now. Exactness of the float conversion is also unchanged, since both paths go through int to float.

A test should compare the output against the scalar formula over several cases. These are n of 0, 1, below `lanes`, not a multiple of `lanes`, and large. `first` should be zero, positive and negative. Step should be fractional and start nonzero. I'd expect the results to match exactly, unless the compiler contracts the scalar tail into an FMA. It's probably worth checking that build flag before asserting bitwise equality.